The zoom blur and the oil paint are only checked today by the test that runs every effect at many sizes and verifies that nothing is written outside the picture or the output buffer. Nothing confirms that the pixels they produce are correct. Both have fast paths: the zoom blur, for example, sums wide pictures differently from narrow ones. A slip in either could pass unnoticed. Please add tests that hold both effects to their straightforward per-pixel definitions across awkward sizes. Also bring the test file into the project's usual formatting.

The picture-effect tests already pin several effects exactly. The grain is checked against its tile, the relief of a flat picture against the constant 181, and the soft white border level by level. The zoom blur and the oil paint appear only in the table of all effects, which checks guard bytes around the picture and the output at each size. That proves they stay in bounds but says nothing about their values. I want each one compared byte for byte with a plain, slow form written inside the test file, so that the reference is obviously the definition and not a copy of the optimized code.

For the zoom blur the reference walks row pairs outward from the centre. The upper row is cy - 1 - pair and the lower row is cy + pair, where cy is h / 2, cx is w / 2 - 1, and there are 640 / w + 12 samples at most. Sample k sits at a row offset of (k * pair) >> 7 and at column j + ((k * (j - cx)) >> 7). The average stops at the first sample that leaves the picture, counting the last row and the last column as outside. If no sample fits, the pixel is left alone. The samples lie at or beyond the pair being written, in pixels that are probably still unchanged when they are read, so I can read them from an untouched copy of the input. I should keep that assumption stated in a comment, because the whole reference depends on it.

The effect also applies the soft white border. Instead of modelling the fade, I compare only pixels at least n rows and n columns inside the edge. Here n uses the same formula as SoftWhiteBorder: the larger of w / 10 and h / 10, each clamped to between 6 and 60. The sizes need care. Widths of 80 and above take the chunked sums, and narrower ones take the bytewise path. An odd height such as 61 makes some chunks fall back when the first row is sampled. A 1280 by 24 strip gives very few samples, and 45 by 33 is narrow.

The oil paint reference slides a 5 by 5 window along each row. It keeps counts and per-channel sums for 16 bins keyed by (76 q[1] + 38 q[2] + 14 q[0]) >> 11. It tracks the leading bin as pixels enter, and a pixel leaving the leading bin lowers its count. Only when that count drops below 6 does it recount, and then ties go to the lowest bin. This lazy leader is part of the behaviour, so the reference must copy it exactly rather than take a true maximum every step. The window for centre column k writes pixel (r + 2, k + 1). That value is three quarters of the bin mean plus a quarter of the old byte. The write happens in place, so later windows see pixels that were already painted. Pictures under 5 in either direction are left untouched.

Random noise rarely repeats bins, so the leader would seldom last and the recount path would get little use. I smooth the noise with its neighbour three bytes back before running the effect. The sizes 5 by 5, 6 by 9, 33 by 17 and 88 by 72 cover the single-window case, a picture only one column wider than the window, and odd sizes. The whole byte vector must match, which includes the rows and columns the effect does not touch.

The rest of the file is formatting. I will wrap lines to the project's column limit, split the long lambda table entries and the curve samples, and realign trailing comments. The file's own header moves first among the includes. None of this changes what the existing tests check.